The main window's status bar does not follow the caret. Moving the caret or toggling insert/overwrite mode in a document leaves the line, column and mode shown there stale. It should stay current as the user edits, so that the position and mode it shows can be trusted.

Today edtDocumentStatusChange returns early unless the change set holds scModified or scAll, and then it only fires OnModifiedChange. The editor's caret and insert-mode changes (scCaretX, scCaretY, scInsertMode) come through the same handler but are dropped, so whoever shows caret status never hears of them. I want the frame to pass them on through a separate notification, alongside the modified-flag one, for the window to hook. The frame stays ignorant of the status bar. A single combined event would make the document react to caret moves it doesn't care about.

scAll has to trigger both notifications, since it stands for every kind of change. The window's handler needs guarding: it should be skipped while closing or while recording texts, and skipped when Commands is absent. A test should check that a caret move or an insert-mode toggle updates the status bar without firing OnModifiedChange, that an edit still fires OnModifiedChange, and that scAll fires both.